The end-to-end tests skip themselves when a private network namespace isn't available, but the reason they print varies from file to file. Some give the full explanation: the program would otherwise dial its default address outside a private network. Others give only the first clause, and one file keeps its own private copy of the text. Anyone reading a test report sees inconsistent, sometimes unexplained skips. I want every such skip across the end-to-end suite to print the same complete reason, written down once so it cannot drift again.

In this file there is a file-local constant, kNoNamespace, in the anonymous namespace. It holds the full skip message: "unshare -n is not permitted here (run as root): skipped so that the program never dials its default address outside a private network". Every SilentRunE2e test opens with `if (!NamespaceAllowed()) GTEST_SKIP() << kNoNamespace;`. Other end-to-end files do the same check but inline the string. Some inline the whole sentence, split across two literals. Others, such as the damaged-file, hostile-file, some K3x tests, and at least one command-line test, stop at "(run as root)". The message is therefore duplicated in many places and has already diverged.

The cause is plain copy and paste. Each file grew its own copy, and the shorter ones lost the half that explains why skipping matters. This file's constant only fixed the duplication locally.

The fix is to move the text into the shared e2e helpers. They already provide Sandbox, ReadFile and probably NamespaceAllowed, and live in the e2e namespace. Every test then streams e2e::kNoNamespace. Promoting this file's local constant is the obvious choice, because it already has the complete wording. I could also wrap the whole check in a macro or a helper that calls GTEST_SKIP. But GTEST_SKIP has to run in the test body (or SetUp) to return from it, so a plain function can't do it, and a macro hides control flow. One shared constant keeps the call sites readable and uniform. The fixture-based SharedFolderE2e does the same check in SetUp, and it works there just as well.

In this file the local constant and its comment-free definition go away, and each of the eight tests references e2e::kNoNamespace. Nothing else in the file changes. MakeConfiguration, RunTimed, timeouts and limits stay as they are. I need to declare the constant once, probably as an inline constexpr const char* in the shared header, so that including it from many test translation units doesn't break the one-definition rule. I also need to confirm that every e2e file that now uses it includes that header. They already use e2e::Sandbox, so they most likely do. The other files change the same way: each inline literal, short or long, becomes e2e::kNoNamespace.

As an edge case, the shorter messages will now get longer, which is intended. Tests that skip for other reasons are not touched. Any file I miss keeps its literal, so after the sweep I should search the tests for "unshare -n is not permitted" to confirm the only remaining occurrence is the shared definition.

There is no new behaviour to test. The check is that the suite still compiles, and that on a host without namespace permission each skipped test reports the single full reason. On a host with permission, the tests must run exactly as before.